The exported round-trip metric only has whole-millisecond resolution, so fast local hosts read as 0 or jump in 1 ms steps. Metrics should report each target's last answered echo time in finer detail. The status window keeps showing whole milliseconds.

Today the Target record holds the last echo only as LastRtt, an int of milliseconds that is -1 when the last echo was not answered in time. The metrics collector divides that by 1000.0 for its gauge in seconds, so any sub-millisecond precision is lost. The echo service measures elapsed time from a steady clock but truncates it to milliseconds before anything else sees it. Switching LastRtt itself to microseconds would ripple into everything that displays or compares it, so I keep LastRtt as it is and add a LastRttMicros field beside it, an int64_t. It starts at -1 like its twin, and the record's comment has to say so.

Everything that sets or clears LastRtt now has to treat LastRttMicros the same way. judgeEcho resets both to -1 up front and fills both on a good reply. TargetCheck saves the old value and restores it in undoEcho. The reply carries rttMicros, computed from the same elapsed duration, so rttMicros / 1000 equals rttMs. Tests should check that LastRttMicros follows LastRtt: the reply value when the echo is measured, and -1 otherwise.